The tests for reading the tags file name from the registry carry their own fixture that records the state of the settings key under HKEY_CURRENT_USER, and afterwards deletes whatever keys it created or puts back the value it replaced. That bookkeeping is fiddly and is probably wanted by other tests that touch the same settings key, yet it lives privately in this one file. I want the save-and-restore behaviour available to any test that needs it, with these tests using it, while still leaving the developer's real registry exactly as it was found.

Today TagsFileNameTest is a testing::Test fixture. SetUp walks the levels of velkin::kSettingsKey one backslash at a time and remembers the outermost level that does not exist yet in createdTop_. If every level already exists, it calls SaveValue, which opens the key for writing and records whether kTagsFileNameValue was there, along with its type and raw bytes. TearDown then either deletes the whole tree from createdTop_ down, or writes the saved value back, or deletes the value if none had been there. The tests reach into OpenForWriting, RegDeleteValueA and RegSetValueExA directly for each case.

None of that is specific to the tags file name apart from the value name, and any other test that reads a setting from the same key would have to copy the same dance. That is the real need: the undo logic should be written once, in a shared test helper, and this file should only say what it wants the value to be. I plan to put it in common/RegistryValueGuard.h as velkin::test::RegistryValueGuard, next to the existing Sjis helper. How other test files pick it up still needs a look across the project; I expect at least one more to move over.

I prefer an RAII guard declared inside each test over keeping a fixture base class. A fixture ties the cleanup to gtest's SetUp/TearDown and to inheritance, and a test that wants it has to become a TEST_F of that class. A local object restores the registry when it goes out of scope, which is the same moment TearDown ran, and it lets the tests go back to plain TEST. The guard exposes CreatedKey, for the test that only makes sense when the settings key was absent, plus Remove and Set(type, bytes) for the table-driven test. The first test can hold it as const because it only asks a question.

Edge cases to carry over exactly. If any level of the key path is missing, the guard must delete from that outermost missing level, not just the leaf, so a clean machine stays clean; if everything exists, it must touch only the one value. The saved copy must keep the original type, not just the string, because the second test deliberately writes non-REG_SZ types and embedded zeros, and a REG_SZ restore would quietly change a developer's setting. A value that was absent must be deleted again rather than restored as empty. The old per-case write used ASSERT_EQ on RegSetValueExA; inside the guard a failed write should still fail the test loudly rather than let the loop read a stale value, so Set needs to check its result.

The MissingKeyGivesTheDefaultName test keeps its skip when the key already exists, since deleting a real user's settings key just to test the default would be unacceptable; it still expects "tags". The value-reading test keeps its case table unchanged, including the double-byte Shift-JIS name built with Sjis, and per case it clears the value and sets it only when the case says it is present, so each case starts from the same state.

What the tests should pin down stays the same: reading stops at the first zero regardless of registry type, absence gives the default name, and afterwards HKEY_CURRENT_USER matches what it was before the run. I will also tidy the Registry section banner so its dashes line up with the others in the file.